While an exercise runs, the main window ignores the keyboard. Pausing, stopping, changing speed, skipping a stage or adding a bookmark all need the mouse. Nothing on screen says when stage changes have been switched to manual. Because of that, a user can wait for a stage to advance on its own and it never does. The exercise's raised priority should also never outlive the program. Exercise control should work from the keyboard, and a visible notice should appear above the exercise panel whenever stages are changed by hand.

Today MainWindow has no key handler. During an exercise it only responds to mouse presses on its drawn buttons, with moveTimer driving the held-button repeat. FormPaint calls DrawExercisePanel when program.ExerciseActive is set, and otherwise paints the idle rectangle. The only place the automatic/manual stage state shows is the speed indicator's checkbox. The menu action is probably kept in sync elsewhere, but only loosely. FormClose finishes progress and saves settings. It never restores the exercise priority that StartExercise is about to raise.

I'll add FormKeyDown and have it delegate to an ExerciseKey routine. That routine returns false when no exercise is active, so normal keys still work. Space pauses, Escape ends the exercise, and arrows or plus/minus change speed only once ExerciseLoaded is set. N and B, and their Russian-layout counterparts, skip a stage or open the bookmark dialog. For the notice I prefer a real child QLabel built in the constructor and hidden at first, rather than text painted on the canvas. A label survives repaints and is simple to show or hide. ShowStageChange positions it just above the panel's right edge and shows it only if the exercise is active and the automatic box is unchecked. It also syncs menu.automaticStagesAction. It must return early while speedIndicator is still null during construction. It gets called from DrawExercisePanel, EndExercise, speed changes and SetAutomaticStages.

FormClose will call program.ExercisePriority.Restore(), so closing mid-exercise doesn't leave priority raised. I expect Restore to be harmless when nothing was raised, but that still needs checking. Tests should pin down four things. Keys do nothing when no exercise runs. Speed keys do nothing before the exercise is loaded. The notice shows only in manual mode during an exercise and hides on end. Priority is restored on close.